The tuning tool's sources are formatted inconsistently. Most declarations and calls are wrapped at a narrow width, so short signatures spill onto a second line for no reason. A few comment lines already run past that width. Some runs of trailing comments are not aligned with each other. As a result, running the formatter over the header, the implementation, the unit tests, the report test and the corpus benchmark produces noise. I want all of these files laid out to one wider line width, with no change in behaviour, so that later edits show only real changes.

The header declares the corpus, folds, replay, grid, metrics, recommendation and option types of the tuning tool. It is laid out for a narrow column. Corpus::load, folds_text, replay, run_grid and ranking all break their parameter lists early, and kWordVariants spills its last entry onto a second line. The comment above recommend is the reverse case: one of its lines runs well beyond the others, so the file does not keep to any single width. Other runs go out of step with each other in the same way. The trailing comments in Grid are aligned in uneven groups, and those in Options are padded further than the longest member needs. So the formatter and the present text disagree, and any touch to these declarations drags in unrelated reflow.

Hand-fixing only the overlong comment would not settle this, because the narrow wrapping everywhere else would still disagree with any setting wider than it. I'd rather pick one wider limit that fits these long C++ signatures and reformat every affected file to it in one pass. The limit should be wide enough that ranking, Corpus::load and kWordVariants each fit on one line. The formatter's configuration probably has to carry that limit too, so a check run agrees afterwards; I still need to look at where it is set.

The same reflow has to reach the implementation file, or its definitions will no longer mirror the declarations. That covers the matching definitions of load, folds_text, replay and run_grid. It also covers one-line bodies that now fit, such as count_half, and the loop header in snapshot and the call in train, which now fit on one line. The unit tests change the same way. The wire-text case table and the neighbourhood cases get realigned trailing comments. The nested scored_line initialisers in the joint-choice test are rewrapped, and one EXPECT_EQ collapses onto a single line. In the report test, the SeriesView member comments are aligned and the count_if lambda is rewrapped. The corpus benchmark's opening comment has an overlong line that is rewrapped.

The edge cases are about comments and alignment rather than logic. Rewrapping a comment must keep its words and order. The recommend comment still has to read as the same tie-break sequence: least neighbourhood cost, then least cost, then fewest false positives, then greatest AUC, then the first in order. Grid's three-line remark about strengths, backgrounds and mindeviations spans three trailing comments. It only reads correctly if all three stay attached to the same members after realignment. The Options comments naming --report, --folds-out and --folds-only must stay beside the members they describe. No string literal, default value or initializer may change. The fields in kWordVariants, the fold header text and the defaults in Options must stay byte for byte the same.

Because nothing executable changes, there is no new behaviour to test. What matters is that the code still builds and the existing tests pass without edits to their expectations. In the test files, only whitespace and line breaks inside the case tables should move, never the strings in them. It is easy to slip there with the embedded-NUL case built from std::string with explicit lengths, so I'll read those lines carefully.

The check I'd rely on is running the formatter over all of these files once the limit is in place and seeing that it leaves them unchanged. Then the layout is stable, and a later change to, say, run_grid's signature will only show the parameters that actually change.